The admin UI sources, including the user settings dialog, its shared test helpers and tests, and the system page, are formatted unevenly. Many lines run much wider than the rest. Short loop and function bodies sometimes sit on one line and sometimes don't. Access specifiers, template headers and trailing comments are laid out differently from file to file. This makes the code harder to read and review, and it gives every later edit needless whitespace noise. The files should be reformatted to one consistent style at a narrower width, with no change in behaviour and every message text left exactly as it is.

The user dialog file works correctly, but its layout follows no single rule. Some statements run far past the width the rest of the code keeps to: the Refuse calls in Ok, the LogPrintf warning in Commit, the strspn check on the name, and the AdminMessageBox call in Refuse. Small bodies are packed onto one line in some places, such as the while loops in TrimBlanks, the for loops that fill dirLayout, fileLayout and FillNew, and the one-line bodies of ReadNumber and SetFolderChooser. Elsewhere the same kinds of bodies are broken out. The access specifiers in ByteLimit are flush with the class keyword. The Put template has its header on a separate line. The closing namespace comment uses two spaces before the slashes.

I want the formatter to own these decisions, not the author of each line. So I am applying one style to this file and the ones that change with it: the system page, the AdminMessageBox declaration, the window test helpers and the users test. The rules that matter here are as follows. Statements wrap at a narrower column. Arguments fill each line and then continue aligned under the open parenthesis. When even the first argument will not fit after the call name, the break comes right after the parenthesis, which is what happens to the long home-directory message. Bodies of for and while loops, and of functions, go on their own line. A short if with a short statement can stay on one line when it fits, as in the home fallback to root. Access specifiers get a two-space indent. Template headers join the declaration line. Trailing comments get a single space before them.

I am not hand-wrapping only the worst lines. Hand-wrapping would leave the next edit to guess again, and it would not match the test helpers, which the same tool reformats in the same pass. Running the formatter over the whole set keeps the style identical across the dialog, the system page and the tests. That includes the lambda passed to WaitFor in SpinUntil, which moves onto its own lines.

The risk I am most careful about is string literals. The tests compare message text exactly, for example "Number of connections out of range. Must be less than 65536." with its double space. The formatter must not split or rejoin any literal. Where a message is too long for the width, the call wraps around it and the literal stays whole. I also check that no token moves in a way that changes meaning. The if-with-initializer in the Do helper of the test support splits after its semicolon but keeps its condition. The trailing comment on one test row moves onto a new line together with the row's last field, which is harmless. The casts, the unsigned comparison on connections and the case-insensitive startsWith stay exactly as they are.

Nothing outside formatting has to change. The header's default argument for buttons stays. The SystemPage range checks keep their bounds and messages. The test expectations keep their strings even though their declarations wrap.

As for tests, the existing ones should pin this down on their own, because the refusal table in the users test checks every caption, text and focused field against what Ok produces. If any message or focus target shifted during reformatting, a row would fail. Those tests should pass unchanged. Beyond that, rerunning the formatter over these files afterwards should produce no further edits, and that is the check I would rely on to keep the style from drifting again.